Saving a sheet as .xlsx or .ods relies on writers built directly into the main program. We want those two workbook writers in a separate library that the program finds at run time. It should look beside the program in a build tree, then in the library folder of an installed program. Saving as CSV must keep working as it does now.

Right now `writeSheet` includes the xlsx and ods writer headers and sends `ExportFormat::Xlsx` to `writeXlsx` and `ExportFormat::Ods` to `writeOds`, so both are linked into the program. I plan to send both formats through one writer taken from the loaded module, called with the path and the format. That lets one module serve both formats. CSV stays on `writeCsv` with `settings.csvSeparator`. What happens when no module can be found, and what error the user sees, still needs a look.

I would rather search fixed places than hand a bare name to the system loader, which could pick up an unrelated copy. From the program path, the first place is `/opt/q/bin/quillet-workbooks.so` for `/opt/q/bin/quillet`, which suits a build tree. The second place sits under the installed `lib` folder. The test should allow `lib` variants by checking only the prefix and the `/quillet/quillet-workbooks.so` ending. It should require that the path contains no `..`, so it is normalised, and that an empty program path gives no candidates.